Several windows can share one data folder, and they all write the same log file. The log has a size cap, and when the file is full it is started anew. That is covered today only for threads inside one process. Nothing checks what happens when separate processes write at once. Two things should hold. First, the file never grows past the cap, whichever process writes. Second, every process's records keep landing in the file at the log's path, even after another process has started that file anew. Without this, records can be lost and the log can grow without bound.

The log tests cover one process. One opens a file already at the cap and sees it started anew, holding only "z\n". Another has many threads writing across a second and checks that every line stays whole. Neither shows what happens when the writers are separate processes. That is the real case when windows share a data folder. One process may start the file anew while another still holds its own descriptor, and that second process may keep writing into a file that is no longer at the path, or push the shared file past the cap. I want a test that states the promise from the outside and fails if either goes wrong.

Threads cannot show this, because they share one descriptor and one in-process lock. Forking inside the gtest binary is risky once threads exist. So the test starts a small separate writer program for each process, passing it the log path, a name and a record count of 700. That program and its path constant, VESPER_LOG_WRITER_PATH, still need wiring into the build, and the background-program helper needs to accept a file as standard input. I should check that it does.

To make the writers start together, each one reads commands from its own FIFO in the temp dir. I open the FIFO with O_RDWR so that neither end blocks waiting for the other. I add O_CLOEXEC so the children do not inherit the test's write end and then never see end of input. The sequence has three steps. Each writer first prints "ready". Then all three are told "go" before any answer is read, so their writes overlap. Each then answers "written". Three writers with 700 records of about 100 bytes each pass the cap many times over, so the file gets started anew again and again under contention. The file size must be at most 40000 bytes after the burst.

The second promise needs its own step. One writer at a time is told "last", and the test waits for "done". It then checks that the file at the path contains that writer's "last record" line at the WARN level. Doing this one writer at a time matters: a writer whose descriptor was left on a replaced file would write its last record somewhere the path no longer reaches, and the check catches exactly that. Afterwards every line must match the full record shape, either a numbered record with 40 to 79 x's of padding or "last record". That catches torn or interleaved lines across processes. The size is checked against the cap once more at the end, and the FIFO descriptors are closed.

The line-splitting helper, lines_of, now sits in the anonymous namespace of this file. The new test needs it, and such a helper is probably useful in other test files, so I move it into the shared test helpers as test::lines_of. Its two current callers here, the thread test and UserTextStaysInsideItsRecord, then call it by that name.

If the test fails, the log writer itself will need a look. It may have to check whether its open file is still the one at the path before writing, and take its size and the decision to start anew under a lock that all processes share. I will let the test decide that rather than assume it.